The place box and the messages around it always appear in German, even when the rest of the program is meant to follow the user's language. The "eigene Koordinaten" placeholder and the warning shown when the tz database is missing or its table is unusable are fixed German strings that a translation file cannot reach. These texts should go through the same translation as the other window texts, so a user running another language sees them in that language. With no translation loaded, the German wording should stay exactly as it is.

Right now the place box code holds its placeholder in a file-scope constant, kOwnCoordinates, built once from UTF-8. Show_Place puts it into the edit field when place_ is empty. Load_Places builds places_error_ by joining German fragments with e.describe(), choosing the opening words by whether e.what() equals kFileNotFound. Neither path goes through QCoreApplication::translate, so no translator can replace them. The other window texts are moving to the "Window" context, and these need to match.

A file-scope QString would be set up before any translator is installed, so it would stay German. I'll use a small function that calls translate when the text is needed. For the error I won't translate fragments and join them, because a translator needs whole sentences. Each branch becomes one full sentence with a %1 slot for e.describe(), filled with arg and converted back with toStdString, since places_error_ is a std::string. Both sentences repeat the closing "nur die 40 festen Zeitzonen" so each one reads whole on its own. The description comes from the error itself and stays untranslated. I also need to include QCoreApplication.

Edge cases: with no translator loaded, the German output must match the old text character for character, including the parentheses around the description. Also, anything that compares the edit text against the placeholder would probably break once the text is translated. That still needs a look. A test should load no translator, then check that Show_Place with an empty place shows "eigene Koordinaten", and that both error messages read exactly as before with the description filled in.